Filtering a list of around a million pak entries is slow. Each keystroke goes back over every row's name, case-folding it and jumping between scattered strings. Typing in the filter bar should stay responsive on lists this large, and the set of rows that match must not change.

Right now MatchAllRows and the filter bar's RunSlice walk AllRows() and call m_query.Matches on each row's strRawName. Those strings are spread across the heap, and terms that ignore case fold the name while searching. For a million rows that means poor memory locality and repeated folding on every keystroke. My plan is for the model to keep a contiguous table of the raw names, each followed by its ASCII-folded copy. A new Matches overload then takes a table and an index, so a case-insensitive term compares against the folded bytes and doesn't fold anything itself. I could rebuild the table on each call, but that throws away the benefit between keystrokes.

Instead I'll cache it in a mutable member with a stale flag, build it lazily in a const MatchNames(), and set the flag to stale in SetRows. That leaves one edge to watch: every other place that changes m_rows also has to mark the table stale, and those still need a look. The table must stay in AllRows' order so that its indices equal row indices. The test should check that, for each query case, matching against the table gives the same result as matching the bare name, and that Name(i) gives back the original bytes.